Ordinary function calls rebind the result and parameters to fresh variables on every entry. Only in-place calls reuse the variables a finished call left behind, and they first check every declaration. Both entry paths should reuse the frame's variables cheaply and behave the same way.

Today enter() computes isNew from frame.distinctNames and an empty VarList, then calls bindVariable for the result and each parameter on every call. enterInPlace tries reviveFrame first. That function uses wasBoundTo to compare each declaration's last variable and scope against keptVariable(i), and the path falls back to binding when the list is not empty or a comparison fails. So the plain path never revives, and the in-place path pays a per-declaration check. The in-place path's isNew also ignores distinctNames, which the plain path respects. I'll fold both into one bindFrame. It remembers in a flag, iFrameKept, whether the last binding started from an empty list. Bound that way, the result and parameters hold the first variables in order, and no other declaration takes those. The next call that starts empty can then revive that many variables and rebind, with no comparisons.

Once nothing uses kept(), keptVariable and wasBoundTo, they go away. The flag must turn false whenever binding happens with a non-empty list, for example in a recursive call, or when names are not distinct. enter() still sets values only for the arguments it receives.

Tests should cover:
- repeated calls through both paths;
- recursion followed by an outer call;
- a frame whose names are not distinct;
- calls that pass fewer arguments than there are parameters.